Copying a table into SQLite can fail at run time with "a value is not in the form SQLite stores". It happens whenever a date, currency, GUID, decimal or single value reaches SQLite's storage step without first being turned into something SQLite can hold. That conversion is an optional hook on the row reader, so leaving it out is easy and goes unnoticed until data is copied. Each value SQLite stores should already be null, integer, real, text or blob, so this failure cannot happen. Text or blobs too large for SQLite should be reported properly rather than cut short.

Today the read-ahead reader decodes rows on a second thread and can be given an optional `Shape` callback, which writes converted text into a scratch string. `copyTableRows` passes `storedForm` as that callback. It turns dates into ISO text with a space instead of the 'T', currency and decimals into exact text, GUIDs into their formatted text, and Single into the double of its shortest decimal. `RowFeed::result` then switches over the full `jet::ValueType`. It maps Boolean, the integer types, Double, Text and Binary/Unsupported, and it still has cases for Currency, Single and DateTime. Going by the test that expects it, those cases end the statement with "a value is not in the form SQLite stores". So correctness depends on every caller remembering to pass the right shape, and a mistake only shows up as a failed statement.

The cause is that the batch type knows nothing about SQLite. It holds raw `ValueRef`s, and the feed has to assume someone shaped them. I want the feed to read a batch whose values have already been reduced to SQLite's five storage classes on the reading thread. Then `result` only switches over Null, Integer, Real, Text and Blob, and there is nothing left to reject. I could keep the `Shape` hook and just make it mandatory in `copyTableRows`. But the feed would still have to handle every `ValueType`, and the "not in SQLite's form" branch would stay reachable in principle. Making the reader a template over its batch type lets `ReadAhead<RowBatch>` keep serving plain readers, and `ReadAhead<StoredRowBatch>` gives the feed stored-form values by construction. The `storedForm` logic moves into that stored batch, and the callback goes away entirely.

A template means `FailedRow` can no longer sensibly be spelled `ReadAhead::FailedRow`, because every instantiation would have its own copy. I move it to namespace scope as `cli::FailedRow`. `RowFeed`'s constructor takes `ReadAhead<StoredRowBatch>&`. `copyTableRows` builds `ReadAhead<StoredRowBatch>` and drops its includes of the number and value formatting headers. The plain `RowBatch::value` probably now hands back a `ValueRef` by value, so the read-ahead tests stop binding it by reference. The read-ahead test for shaped values keeping their own text goes, since shaping no longer exists there.

In the feed I cache the current row as `values_`. It is set from `batch_->row(row_)` in `advance` when the row index stays inside the batch, and from row 0 in `takeBatch` only when a batch came back. `takeBatch` already skips empty batches, so `row(0)` is valid whenever `batch_` is non-null. The bytes still come from the batch and are passed with `SQLITE_STATIC`. That stays correct because the batch keeps them until the next row is asked for. The old code cast the text and blob sizes to int without a check. Now a length above `INT_MAX` gets `sqlite3_result_error_toobig` instead of a truncated or negative length.

In this test file, the alias becomes `ReadAhead<StoredRowBatch>` and every construction uses `FailedRow::Drop`. The test `AValueNotInSqlitesFormFailsTheStatement` is deleted. It built a fake DateTime through a `Shape`, and neither that hook nor that error exists any more. The header comment should say a failure in SQLite ends the statement, rather than a value not in SQLite's form.

The remaining tests should still hold. Every row is stored once and in order, with progress calls. A failed read gives `SQLITE_ERROR` and stores none of the rows. A progress stop ends the statement. A unique-index failure leaves the feed at the row that failed. A second pass is an error, and the virtual table disappears with the feed. Conversion of dates, currency and singles into stored form is now the stored batch's job and deserves its own tests wherever that batch is tested. Whether such tests exist yet still needs a look.